The SafeDisk sender keeps its own data-out and data-in helpers, diskSendOutput, diskReceive and diskReadPass. Each pass allocates fresh 102400-byte buffers for sending and receiving, and the receive and copy logic duplicates what the shared BaseAPIEx transfer path is meant to do. The SafeDisk sender should send and receive through the same shared transfers the Sage and RUV senders use, with no disk-specific copies. Its answer rules and error codes should stay as they are, so that buffer handling lives in one place.

Today BaseAPIEx_SafeDisk declares three statics. diskSendOutput only forwards to sendOnly. diskReceive checks askLength against CMDSET_BUFFER_SIZE and builds a RECEIVE_ONLY block with makeTransferContext. It allocates a receive buffer with allocBuffer, runs sendFramed, then applies the answer rule: a null answer reports only the length, a short *answerLen gives BUFFER_TOO_SMALL, otherwise it copies. diskReadPass allocates a second buffer, calls diskReceive into it, and unwraps. BaseAPIEx is moving away from per-call allocBuffer toward a send and receive buffer kept by the connection. That makes wrapRequest, sendFramed and sendOnly instance methods, so these static disk helpers no longer fit and duplicate the base class's data-in path.

I'm deleting all three declarations and the header note that says the halves are shared with the Sage senders. I'm pointing the note at the base transfers instead. sendOutput calls sendOnly and sendInputCore calls receiveCopy with param->answerLength. The read path presumably moves to receiveAndUnwrap, and the other callers in the source file still need checking. Sage code that called diskSendOutput or diskReceive also has to switch; I need to search for those uses. Tests should pin down four things. askLength above CMDSET_BUFFER_SIZE should still give ARGUMENTBAD. A null answer should report only the length, and an undersized answerLen should give BUFFER_TOO_SMALL. A failed receive or unwrap should surface sendFramed's converted code or the framer's code unchanged. The direction flag should still be 1 on output and 0 on input.